The graph readers refuse any node count above 4194304 (2^22). Real public graphs with tens of millions of nodes therefore cannot be loaded at all. Raise the accepted node count so these graphs read normally. Absurd counts in tiny files must still be refused with the same kind of message, so they do not claim unbounded memory.

Today the readers cap the announced node count at 1 << 22. Anything above it is refused with a "refused node count N (must be from 0 to 4194304)" line on standard error, and the graph is left empty. The cap exists because each announced node is stored, at about 110 bytes with its view node and id-map entry, even if the file never mentions it again. That makes the bound roughly half a gigabyte, which is too tight for large public graphs. I am raising kMaxNodeCount to 1 << 26 rather than dropping the bound. Dropping it would let a few bytes claim gigabytes or abort on a failed allocation. At 2^26 a count alone can claim about 7 GB. That is still finite, and it covers graphs of tens of millions of nodes. The comment should say this, and the header documentation should state the new limit of 67108864.

The fuzz harnesses keep their own kReaderNodeLimit copies, so those must follow to 1 << 26 in step. In the reader test, the rejection case should now feed exactly one past the limit, 67108865. It should expect the message with the new bound and a node_count of 0. The existing 100000-node acceptance case stays as it is.